The run log of a session with filters switched on says nothing about them. It already lists the multi rows and the exclude paths that were used, but not the filters that decided what was left out. Users reading the log afterwards cannot tell which filters shaped a run. The log should list the active filters, numbered, before the exclude section.

In the engine, PurgeBeforeScanOneSession sets gIsFilterOn to false with a note that filters await their own options panel. So the per-session log record carries the multi rows and the exclude array, but never any filter list, and the log composer has nothing to print. Now that a filter editor and an item filter exist, the engine should build the filter from filterDict only when filterOn is set, because compiling it may query a directory service for account names. When the flag ends up on, it fills executiveFilterArray with the name field of each valid row. The composer then prints a "• Filters: " block, gated like the exclude block on both the dict flag and the array being present.

In this test I turn on filterOn in the fixture's filterDict and give the session record two filter names, one of them containing quotes. The all-sessions expectation should then show an empty line, "• Filters: " with its trailing space, and the two rows numbered with a tab, "\t1:" and "\t2:". All of this sits after the multi block and before the exclude block, which fixes both the order and the exact formatting.